Every traceback header and source file spells out the same four explicit instantiations, for std::int8_t, std::int16_t, std::int32_t and std::int64_t, by hand. The linear traceback header also has its own shape: its macro hardcodes extern and takes only the type, while its source file redefines the same macro name with a different body. The affine headers pass the keyword in through a throwaway macro. I want one shared place that defines the set of cell widths. Each file should instantiate from that list in one consistent way, so that changing the supported widths means editing one spot rather than every file.

Today the linear traceback header defines TARNWICK_LINEAR_TRACEBACK(C) with extern baked into each of its five declarations: sw_linear_traceback_path, sw_linear_traceback_cigar, nw_linear_traceback_path, nw_linear_traceback_runs and nw_linear_traceback_append. It invokes the macro once per integer width and then undefines it. The matching source file defines a second macro under that same name, without extern, and repeats the four invocations. The affine path, affine cigar and checkpointed cigar headers already take an EXTERN parameter, but they supply it through a temporary TARNWICK_EXTERN define. Their sources pass an empty TARNWICK_INSTANTIATE define. The width list is duplicated in every one of these places.

I'm putting a shared frame/cell_width.h in place whose TARNWICK_FOR_EACH_CELL_TYPE(M, EXTERN) expands M(EXTERN, T) for each cell type. That means the linear macro has to take the affine shape, (EXTERN, C), with EXTERN prefixed to each declaration. With that, the source file can reuse the header's macro and pass an empty EXTERN instead of defining its own. So the header must stop undefining TARNWICK_LINEAR_TRACEBACK, and the source file's separate definition has to go, or the two would collide. Keeping the explicit parameter is better than a second dedicated "instantiate" helper, because every family already fits the EXTERN-first form. The empty macro argument is legal in C++11 and later. The helper header needs to be included by each header that uses it. I still need to check whether the sources get it transitively through their own headers.

Behaviour should not change, since the same four types get the same declarations and definitions. The test that matters is the build and link. Every width should still resolve for each traceback entry point, with no duplicate or missing instantiations, and the existing traceback tests should still pass across all cell widths.